The simulator window can't yet record a session from what the user does. Starting it with `--record file.qv7` should write each action as it happens: the ON and OFF buttons, the keys, the presets, the calibrations, slider moves and switches. The recording should end cleanly however the window closes, so it can be replayed as a script. Two gaps for screen reader users need fixing too. The face's F1, knob and F2 click areas have no names. The display's spoken text should follow screen and language changes, and a blank frame between two screens should not leave it stale.

Today every handler in TForm1 goes straight to the panel. Button1Click runs press_on through pacing_, the other buttons call click_key or a press_ method, and the sliders call move_slider_y or move_slider_z. The switches only set state on the panel. Nothing keeps a record of any of this. The plan is for main to hand the window a SessionRecording through a setter, so the form's job is to report each action to it. I'll route that through one small record helper that does nothing while no recording is set.

I call record before the panel takes the action, not after, except for the slider moves. The recording wants the phase the user acted in, and panel_.phase() may change once the panel handles a key or ON. For a clock I count pumpEvents calls in a pumps_ counter. The instrument only advances through pump_events while it is on, so that count is the timeline a replay can reproduce. Wall time would be useless for playback. Button1Click is special because the ON click runs the instrument inside pacing_.run. When that call returns and the panel is no longer running, the run has ended and I tell the recording so. A second ON click while the instrument is already on returns at once with the panel still running, so the check on panel_.running() keeps that case from ending anything. closeEvent calls finish with the current pump count, the running state and panel_.frame(). It does this before the mayClose decision, so SIGTERM, SIGINT and the close button all end the file on the frame on screen.

Some control changes are not the user's. A preset moves both sliders through the panel, and the QSlider valueChanged handlers fire for those moves too. Recording them would add y and z lines after every preset line, and a replay would apply them twice. So move_slider_y and move_slider_z need to report whether the move was the user's. I record only when they say so, and that panel side still needs checking. The switches have the same issue in another form. I record a toggle only when it differs from what the panel already holds, which skips a sync that merely echoes the panel's state.

For accessibility, the three TImage areas get accessible names: "F1 key (up)", "Knob (press)" and "F2 key (down)". The LCD view's text should be re-read when the screen changes, not on every frame. I take the screen identity from state.currentScreen in showLcd(false), at the start of a pass. A screen that takes a key and moves on still draws the current frame, so reading currentScreen at present time would name the next screen too early. presentFrame uses that saved pointer only when panel_.frame_was_pass(); otherwise it uses nullptr, which stands for the splash. It re-describes when the screen or state.language differs from what was last described.

describeShownFrame has to return whether it found any text. On a blank frame it keeps the old name and returns false. I then leave describedScreen_ unchanged, so the next frame tries again rather than marking the new screen as already read.

Tests should pin the command-line refusals: a --record name without .qv7, a missing folder, and --record together with --play. Beyond that, a recorded session should replay to the same outcome. A preset should produce one preset line and no slider lines, and a switch echo from the panel should produce nothing.